When the user marks a song for redownload and the list file (for example a read-only redownload.txt) cannot be written, nothing tells them. The save quietly fails. The user should see an error dialog that names the file and gives the reason, so they know the mark was not saved.

The lists object already reports write failures through an onWriteFailed callback that takes the path and a reason. In StanzaryApp::Main nothing is hooked to it, so a failed save stays silent. The app should set the callback before LoadLists runs. The handler shows a critical dialog through m_dialogs, under applicationTitle(). Its text is "The list could not be saved to", then a newline, the path, a blank line and the reason. I keep this wiring in the app rather than having the lists code open dialogs itself. That keeps the lists code free of UI and lets the tests use the fake dialog recorder.

The test builds three songs and writes an existing redownload.txt holding "Old - Entry\r\n", then marks that file read-only. It clicks "B/Band - Alpha.txt" and triggers MarkRedownload. It checks three things: the last dialog has the Critical icon, its text starts with the expected prefix, and the file still has its old bytes, so a failed write leaves the file untouched. I still need to check that test::setReadOnly really stops writes on every platform we run on.